Code outside the toolkit can only update the global progress window through ActualiserProgression. It cannot just show that window with a text, and it cannot hide it. Callers need both operations through the interface services, so they work under the window implementation, headless, and in tests.

In this file, the headless TServicesInterfaceSansEcran implements ActualiserProgression as an empty body. The free function ActualiserProgression forwards to ServicesInterface(). IServicesInterface has no way to show or hide the global progress window. That is why callers cannot reach it without going through the toolkit directly. I'm adding two pure virtuals to the interface, AfficherProgression(Texte) and MasquerProgression(). I'm keeping them separate instead of overloading ActualiserProgression's Afficher flag, because hiding is not an update and showing needs no value or maximum.

In this file, the headless versions are empty, matching ActualiserProgression. The free functions forward to ServicesInterface() the same way the existing one does. Every implementer has to follow. The window services call the toolkit on the main thread and fall back to the headless form on any other thread, like the neighbouring methods do. The recording test double logs two new event kinds. A test should check that each free function reaches the installed service, with Texte passed through, and that hiding is recorded without text.